The drawing code for the small glyphs and pictures repeats the same boilerplate in many places. Each file defines its own copy of the round-capped pen helper. Every straight-edged shape is built from a moveTo followed by a run of lineTo calls. Every two-stop linear gradient takes three lines. The copies can drift apart, and the long sequences bury the coordinates that actually matter. I want these patterns to live once in the shared drawing helpers and be used everywhere. The pictures must render exactly as they do today.

In this file the anonymous namespace defines a local `pen(QColor, double)` that returns a solid pen with round caps and round joins. At least one other drawing file defines an identical copy. The sheet in `drawSheet`, the door frame and leaf in `drawDoor`, and the arrow shaft and head in `drawSave` are each built by hand. Each one starts with a `QPainterPath`, calls `moveTo` on the first corner, calls `lineTo` on each further corner, and sometimes ends with `closeSubpath`. The door frame and the arrow shaft are left open because they are stroked as polylines. The sheet, the leaf and the arrowhead are closed. Other files also build two-stop `QLinearGradient`s over three lines each.

The fix is to put three helpers in the shared header next to `glyph`, `blurred` and the others. `pen` moves there unchanged. `twoTone` builds a gradient from two points and two colours. `outline` takes an initializer list of corners and a `closed` flag that defaults to true. Inside `outline`, the first corner gets `moveTo` and the rest get `lineTo`, so the path matches what the hand-written code produces. I check whether the path is empty with `elementCount() == 0` rather than with a counter, which keeps the loop short.

I considered a few other shapes for `outline`. Taking a `QPolygonF` and calling `addPolygon` would be close, but it does not close the path the same way and would need a polygon built at every call site. A `std::initializer_list` keeps the brace syntax at the call sites. Defaulting `closed` to true fits the common case of filled shapes. The open polylines then stand out because they pass `false` explicitly, and getting that flag right on the door frame and the arrow shaft is the main thing to be careful about. Leaving a stroked frame open matters because closing it would draw an extra edge along the bottom.

Other things need attention. The local `pen` in this file and the one in the other drawing file must both be deleted, or the name becomes ambiguous inside the namespace. The header needs `QLinearGradient`, `QPainterPath` and `<initializer_list>` included. The `QPen` in `drawDoor` that uses a square cap and miter join stays as it is, because it is not the round-capped pen. An empty corner list would yield an empty path, and no call site passes one.

A test should render each affected glyph at a couple of scales and compare the result pixel for pixel with the current output. That comparison catches a wrongly closed or left-open path. A direct unit test of `outline` could also check the element count and closure for both values of the flag.